Grid extraction has two problems. Its diagnostics ("找不到上图廓线", "第2行找不到格网线" and the like) go out through the user interface as plain message strings. The grid code then reads its own messages back to learn which line was missed. Diagnostics should instead be collected by the caller, apart from progress captions, and tests should be able to read them.

Also, when the detector reports a line far from where the sheet corners place it, that line is often another line or a frame bar. Such a point should not count as measured or doubtful. It should stay at its predicted position.

Today `ExtractSheetCorners`, `GenerateGrid` and `LocateGridPoints` all take a `UserInterface&` first and report through `message`. The grid code wraps that interface in a `HeldMessages` class, which holds messages until it knows whether they still matter. It also scans the held texts with `MissedGridLine`, matching "第", a number, and "行找不到格网线" or "列找不到格网线" to recover which row or column was missed. That round trip through display strings is fragile. Any rewording breaks the logic, and callers that only want to know what went wrong must supply a whole interface.

I will move diagnostics into a collection the caller owns, passed as an optional pointer after the real inputs. `ExtractSheetCorners(measured, params, &said)` and `GenerateGrid(..., lattice, &said)` follow this pattern. `LocateGridPoints` also gets an optional progress sink, so captions such as "精确定位格网点..." stay separate from diagnostics. The other option, keeping `UserInterface` and adding structured side channels, would leave the string parsing in place, so I won't take it. With the pointer optional, tests that don't care, like the row-without-listed-points case, can drop the interface entirely. `HeldMessages`, `MissedGridLine` and the `<optional>` and UserInterface includes can go from the grid code once which line was missed is known directly. Every caller of these three functions still needs a look, including the CLI.

The second issue is the refinement judgement. When `RefineAndCheckLattice` gets a point whose detected line sits well off the corners' prediction, it currently marks the point `Doubtful` with a large residual. In the test case the offset is 5 px, about 2 mm. When the whole grid is far off, it counts those points as `misplaced`. A line found that far from its place is usually a neighbouring line or a frame bar, not the true one, so its position should not be trusted as a measurement. Such a point should become `Predicted` and sit at the transform's prediction, which is 220.5 in y in the test. `LocateGridPoints` needs the same rule. A bar 30 px below an erased line must not be taken for that line, and the "第2行找不到格网线" report and the expected position must still come out.

Edge cases: a point whose ink is found again near the transform should still be measured. Only when that second look fails does it fall back to predicted. For a grid placed far from the corners, I need to check that `misplaced` no longer counts points that were never measured, so both `measured` and `misplaced` come out 0.

Tests should pin the following. The four edge messages in order, read from the collected diagnostics. In the lattice test, the `Predicted` status and the 220.5 y position. In the far-grid test, the `Predicted` status of points 1, 3, 4, 5 and 7, with zero measured and zero misplaced. In `LocateGridPoints`, the missing-line report both with and without the nearby bar, plus the caption landing in the progress sink rather than among the diagnostics.